The snapshot helpers sit in the global namespace, and they reach for the clock and stage helpers by old names. Across the project the code is moving into kvr:: sub-namespaces. This file needs to join that layout so it still compiles and stops adding names to the global scope.

Today the snapshot namespace is at global scope. folder, liveStamp, playbackStamp, fileName, localNow and save all live there. playbackStamp calls stage::clockText to build the time part of the stamp and strips the colons. localNow reads kvr::Clock::instance(). Elsewhere the clock is now called kvr::core::Clock, and the stage helpers become a StageRules namespace inside kvr::view. So both old references stop resolving. Since StageRules sits in kvr::view, I am wrapping the snapshot namespace in kvr::view. Then StageRules::clockText resolves without a using-directive. I fully qualify the clock as kvr::core::Clock, the same way the sibling files do, rather than importing all of kvr::core.

Behaviour should not change. The stamp formats and the save outcome stay as they are, and only the names move. Every caller of snapshot:: outside kvr::view and its header probably need updating to kvr::view::snapshot, and I still need to check them. A test should pin playbackStamp's output for a known day and second, and check that localNow follows the clock instance.